Everything in the editor lives under one catch-all `Globals` namespace. Plain utilities (path joining, snapping, log writing, error logging) sit next to UI-bound shell code such as context help and check-box helpers. We want these separated into a low-level utility layer and a UI/shell layer, so dependencies are clear and the utilities can be reused and tested without dragging in widget code.

This file holds the context-help logic: `HelpFilePath` builds the help file location from the application directory plus a setting, and `ShowContextHelp` asks a selection source for the current selection, turns it into a help id and opens the help viewer. It logs any `std::exception` through `LogProcError` under the name "Globals.ShowContextHelp". All of it sits in `Globals`. It calls `JoinPath` and `LogProcError` unqualified only because they happen to share that namespace. This code depends on `QApplication` and the focus widget, so it belongs to the shell layer. `JoinPath` and the logging functions are plain utilities.

I'll put this file in `shell` and qualify the two utility calls with `foundation::`. Re-exporting with using-declarations would hide the layering again, so I won't. I'll leave the logged procedure name string alone, since it is only log text and changing it would alter log output. The other callers and tests (ObjectLibraryDocument, the JoinPath/SnapIfNear/WriteLog/IsPrivateFolder tests, the check-value tests) move to `foundation::` or `shell::` to match. Headers declaring these functions still need a look to confirm each one's new namespace. The existing tests should keep passing unchanged apart from qualification, which pins down that behaviour didn't move.